The GAF window is awkward in three ways. When it starts a program, through an application link or a file hot spot, the program comes up behind the GAF, which fills the screen, so the user thinks nothing happened. A click on a hot spot while the window is still growing through its opening animation is lost, or acts before the window is in place. And when a librarian list opened from the GAF opens a page GAF that is then closed, the GAF comes back in front of the list the user still has to answer. I want all three fixed and covered by tests.

Today, when `ObjectClick` hands a link or file hot spot to the process launcher or the shell opener, the GAF stays maximised and active, so a program that did start is hidden under it. The new behaviour should be narrow: when the launch succeeds the GAF minimises so the program is seen. When it fails, the GAF stays as it was and the error box appears. I want one test that covers the application link (code 14, position 0 in a "LINKS" GAF I insert) and the file hot spot at position 8 of GAF1, each with a successful and a failed launch. For every case the test checks that exactly one launch was recorded across `ProcessLauncher` and `ShellOpener`, that `isMinimized()` matches success, and that a message box was shown only on failure. The recorded results go back to true after each click so one case does not leak into the next.

The opening animation is the second problem. `Show` calls `animateOpening` while the window is hidden, and that runs a loop of frames that lets events through. A mouse click that lands in that loop reaches the hot spot while the window is still small and not yet maximised. The fix should end the animation, remember the position, and act on it only after `Show` has maximised, raised and activated the window. The action is deferred by a zero timer and skipped if the window was hidden in the meantime. Running the click straight away inside `Show` would again act before the window is fully in place.

To pin this down, the test starts a zero-interval timer that clicks the hot spot's centre as soon as the window is visible, which means during the animation, and then stops itself. After `Show` returns the timer must already be stopped, which proves the click came during the opening. I wrap `OnCommand` so the test records the command code, the text and `isMaximized()` at the moment the command fires. The expected list is exactly one entry, "13 QUAMGTREV maximised 1": the click acts once, and only after the window is maximised.

The third problem is the librarian. In `FormActivate` the GAF raised `ModalWindow::Active()` only when `LibrarianOpen` was set. It did nothing in `Show`, so a GAF shown again after a page GAF closes can end up above the list. I would rather have `ModalWindow` own this with one call, used from both `FormActivate` and `Show`, that brings back the window the program is waiting on. Checking `LibrarianOpen` in each place would miss any other modal window run over the GAF.

The test for this runs a `QDialog` named "list" through `ModalWindow::Run`, with the GAF open behind it. From inside the modal run it opens a page GAF with the list as sender, waits for it to become active, and closes it by its title bar. It then checks that the GAF is visible again and that the list becomes active. It also checks that the GAF waits behind the list, disabled and still maximised, and that the dialog returns Accepted. Afterwards it calls `CloseAll` so no window leaks into the next test.

The test file needs `<QDialog>` for this. The three slots should be declared next to the related ones: the launch test after `appLinks`, the other two after `refreshThenMinimizeAll`. `ModalWindow` itself needs its own tests for showing a waiting window again and for the transient parent, and those belong with its other tests.